The Y4M writer handles only 8-bit 4:2:0 and 4:2:2 video. It cannot write the formats ffmpeg commonly produces: 4:4:4, mono (luma only), and deeper video at 9 to 16 bits, where each sample takes two little-endian bytes in the file. The writer should accept these headers. It should take two-byte samples from the caller as native uint16_t and store them little-endian. It should write no chroma for mono. It should refuse any frame whose samples exceed the header's bit depth, so that it never produces a file that readers would reject.

Today writeFrame checks each plane's pitch against a width in samples, header_.width for Y and chromaWidth() for U and V. It then copies all three planes with appendPlane, which treats a pitch equal to the width as packed and copies a row of width bytes. That is only correct when a sample is one byte and chroma always exists. writeHeader re-parses its own header text and compares width, height and chroma, but not bit depth. So a header whose tokens disagree with the requested depth would slip through.

The fix is to work in bytes rather than samples throughout. I'll change appendPlane to take a row length in bytes, rowBytes, and compare the pitch against that as a size_t. writeFrame computes lumaRow and chromaRow from header_.bytesPerSample(). The pitch is an int, so a negative pitch must fail before it is cast to size_t, or it would turn into a huge value and pass the width check. The chroma sources only need to be present and wide enough when header_.planeCount() is 3. For mono, U and V may be null, which the reader side and its fuzz harness already assume through null plane destinations. The write simply stops after Y. writeHeader should also compare bitDepth, so the header's tokens and its fields agree on the depth.

For two-byte samples I could check and swap each plane as it is copied, or convert straight out of the caller's buffers. Instead I'll do it once over the whole packed frame in frameBuffer_, which is already contiguous after the "FRAME" line. I'll remember where the planes start so that header_.frameBytes() / 2 samples can be scanned in one pass. The depth check uses largestSample from the shared sample-order helpers and throws invalid_argument if any sample exceeds maxSample(). The check only matters below 16 bits, since at 16 any uint16_t is valid. After the check, matchByteOrder(planes, samples, true) puts the samples in file order, little-endian. The caller's buffers are never touched. The check comes before any bytes reach the file, so a rejected frame leaves the output intact, and frameBuffer_ is rewritten on the next frame anyway.

The reader needs the same row-in-bytes treatment and must skip U and V for mono. The header parsing also has to understand the new colour-space tokens. Those changes belong in other files but must land together with this one. I still need to confirm that frameBytes() accounts for bytes per sample and for mono, since the buffer size depends on it.

Tests should cover several things. A round trip of each depth and chroma layout through the writer and back should give identical samples. A 10-bit frame containing 1024 should be refused and add nothing to the file. Mono with null U and V should be accepted. A negative pitch, or a pitch narrower than a row in bytes (for example width × 1 at 16 bits), should be rejected. Padded pitches at two bytes per sample should copy correctly.